The layout-file DANFE engine does not really use the layout it is given. A ".fr3" file or layout text only picks the built-in DANFE layout, and the engine checks that it looks like a report layout without reading it. Users who ship or customise a layout expect it to be laid out over the report datasets, one document per note and per layout page. They also expect the DANFE's conditional pieces to work with it, namely logo and header visibility, the NFC-e QR code, the contingency blocks and the tax total. Until then, custom layouts have no effect.

Right now the header comment says the layout's contents are checked but not interpreted. AntesDeImprimir is an empty handler that takes only the object. AdicionarPaginas takes no layout, so page generation cannot follow the layout's own pages. The engine is going to read the layout and render it, so the before-print handler has to make the DANFE decisions. For a simplified model 55 note, the PageHeader1 band shows only when a logo image is present. For model 65, the same rule applies to ReportTitle1, and the ImgQrCode pictures get a QR image. That image comes from infNFeSupl.qrCode or, failing that, from the component's URL. Memo25, ValorTributos and the contingency child bands depend on the datasets and on tpEmis. ImgLogo is hidden only when the layout actually has the matching band, so the handler needs the layout itself. I pass it as a const reference, captured by reference in the lambda set in RenderizarLayout. I prefer that to storing it in a member, because a member could outlive the render. AdicionarPaginas also takes the layout so it can lay out per layout page.

The header comment changes, and the tests change too. They now hand over the shipped DANFeRetrato layout as text instead of a bare TfrxReport stub. Text that is not a layout, such as a ".xml" name or "<NFe/>", must surface the reader's "Layout de relatório inválido: " error. The margins test needs a layout page with known margins.